The verification report that ki appends to its report file carries letters in the PC code page (CP437), the same bytes the data file uses. A value such as "sécond" therefore shows up as a stray byte in any ordinary editor or viewer. The report is meant for people to read, so its accented letters should come out as UTF-8. The stored data should stay as it is, and the report's layout should not change.

Today verappend reads whatever the report file already holds into a buffer, adds the new report text unchanged with all += text, and writes the result back with rewrite_own_file. The text is formatted from stored values, so a byte like 0x82 (é in CP437) reaches the file as-is. The fix belongs right at that append point: run only the new text through the CP437-to-UTF-8 conversion, which needs the cp437 header. I would not convert at each formatting site. The columns are padded while every letter is still one byte, and converting afterwards keeps them lined up on screen even though é becomes two bytes. I also would not convert the whole buffer. The part read back from disk was appended earlier and, once this change is in, is already UTF-8, so converting it again would double-encode it.

The existing ReportOfAPeriodIsAppended test should pin this down. It stores the remark as "s\x82" "cond", with the literal split so the hex escape does not swallow the following "c". It then expects "S\xC3\xA9COND" in both appended sections, so two reports in a row each come out in UTF-8 and the earlier one is left untouched. The uppercasing evidently leaves the accented letter as it is, and the test records that. The padding after the value and the "..." markers stay byte-for-byte the same as before.